The portable fact readers accept a source analysis whose records are written as arrays of field values. This applies to the analysis itself, its facts, each function and class fact, each error, and the stats. We only ever write these records as JSON objects. A cache entry whose analysis was rewritten in array form, with a matching payload digest, still loads as a hit. Reading should refuse the array form for these fact records, so such entries count as misses and get rewritten. A location must keep accepting both the object and the array form.

Today every fact reader goes through `Reader::record`. `read_source_error`, `read_function_fact`, `read_class_fact`, `read_facts` and the analysis and stats readers all use it. `record` checks for a leading `[` and, when it finds one, reads the fields positionally. That means `["A",{...},2,3,4,1]` passes as a ClassFact, and a whole analysis written as `[facts,[errors],stats]` passes too. The cache check compares a digest over whatever payload text it stores. An entry rewritten into array form with a recomputed digest is therefore accepted, even though our writer never produces it.

`record` is shared, and locations in reports are read in both forms, so I can't simply drop the array branch there. Instead I'll factor the body into `read_record` with an `array_form` switch. `record` keeps today's behaviour. A new `object_record` passes false and refuses unknown keys. With the switch off, a `[` falls through to the object path, so the error becomes a type error ("invalid type: sequence, expected struct Location"). The fact readers move to `object_record`. `report::read_location` stays on `record` inside them, so a location nested in an object-only fact still takes `["a.py",2,5]`. The location reader also gets an `object_only` option so the new mode can be exercised directly in the reader's case table.

Tests should pin down several things. A fully object-form analysis reads. The same analysis with an array-form error location still reads. Each level refuses the array form: the top-level analysis, facts, a function, a class, an error, and stats. The object-record case table should cover an ok object, a refused array with its exact message, and a refused unknown key. A CLI cache test should rewrite an entry's analysis as an array under its own digest and expect a miss plus a rewritten entry.